A vxa-server sends three extra members on every node: the file's current version, the size of that version, and a SHA-256 of its bytes. Our node parsing drops them. The engine needs them to tell which version it holds and whether a local file already has the same content, so they should be captured.

Today kNodeFields maps member names to pointers into NodeObject. Each entry carries exactly one of three pointers: optional string, int32_t, or bool. storeNodeField writes the value through whichever pointer is set. A member name that isn't in the table gets index -1, so it is probably just skipped. That is why currentVersion, fileSize and contentHash are lost. currentVersion fits in int32_t and contentHash can be an optional string, so both slot into the existing shapes. fileSize may go past 32 bits, and valueToInt32 would truncate or reject it. I don't want to force it through int32_t.

So I'm adding a fourth pointer kind, int64_t, that defaults to nullptr. That way the existing initializers don't need to change. It gets parsed with strtoll in base 10. The order of the checks in storeNodeField matters here. The new int64_t branch has to come before the bool fallback, otherwise fileSize would be written through its null flag pointer. Non-vxa services never send these members, so the defaults (-1, -1, empty) have to stay in place for them. A test should parse a node with a fileSize above 2^31 and check the full value comes through. It should also check the contentHash hex string and currentVersion, and that a node without these members keeps the defaults.